The convênio exporters (convênio, participants, participant certificates, accountability reports and publications) format their date and money columns by passing the query and a field name to the date and value formatters. Elsewhere the value formatter is already called with a single value, for example the participation shares split out of one string. We want every date and money column in these exporters to be formatted the same single-value way, so that the older query-plus-name form can eventually be dropped. The exported files must stay byte-for-byte the same, including for empty dates and null amounts.

Today the exporters call two helpers. D formats dates and V formats monetary or percentage values, and most calls look like D(q, "CONV_DATAASSINATURA") or V(q, "CONV_VALOR"). In CONVENIO, the participation columns already call V(Value(partes[2])), so V clearly works with one argument carrying a value. The date and value columns fetched straight from the query are the odd ones out. They depend on a form that looks the field up by name inside the helper.

The goal is to have one calling style. I plan to index the query by field name, q["CONV_DATAASSINATURA"], and pass the result to D or V. The lookup then happens at the call site, and the helpers only format. The string columns stay on q.AsString, because those are plain text with no formatting. The integer parcel numbers keep Ret("I", q.FieldByName(...), 0), and the official-letter date in PRESTACAO_CONTAS_CONVENIO keeps Ret("D", ...) with its emptiness check on the digits. Those go through a different path with different rules, and mixing them into this change would widen it for no gain.

One alternative would be to keep the two-argument overloads and make them forward to the single-argument ones. That leaves two ways to write the same thing in these files. So I would rather convert the call sites. I still need to check what q["..."] returns and that D and V have overloads taking exactly that type. If the subscript yields a field object while the single-argument V expects the Value type used with partes, the conversion has to exist, or the call will either fail to compile or resolve to an overload I did not intend. I also need to find any other files still using D(q, name) or V(q, name) before the old form can actually be removed.

The edge cases are nulls and empty strings. When CONV_DATAVENCIMENTO or PCONVC_DATAVALIDADE is null, the new path must yield the same empty or blank output the name-based lookup gave. Likewise when a value field such as PCCONV_RENDIMENTOAPLICACAO is null, V must produce the same zero or blank it did before. I also have to confirm the subscript does not throw or behave differently for a missing column name where the old lookup was lenient. The conditional branches stay as they are: comVencimento still chooses between a formatted date and "", semParticipacao still blanks both participation columns, and modalidade "2" still blanks CONV_NumParcela.

The conversion covers CONVENIO (signing, expiry and publication dates, plus the value), PARTICIPANTE_CONVENIO (percentage and participation value), PARTICIPANTE_CONVENIO_CERTIDAO (issue and validity dates), PRESTACAO_CONTAS_CONVENIO (date, value and investment yield) and PUBLICACAO_CONVENIO (publication date). Nothing about column names or their order in arq.add changes.

A test should run each of these exporters over fixture rows that include populated dates, null dates, amounts with decimal places, zero amounts and null amounts. It should assert that the generated lines match the output produced before the conversion character for character. It should also cover the comVencimento and semParticipacao branches, so that the blanked columns stay blank while the populated ones carry correctly formatted dates and values.